Opening the food editor on a large food table is slow. Today the dialog reads every record's name before it shows anything, so the window sits blank, or fails to appear, until the whole table is in memory. The editor should instead show the first food straight away and let the user step through the first records with Next while the rest is read. Commands that need the full list, such as jumping to the last record, adding, deleting and finding, should wait until everything is read. The window should make it clear that reading is still going on, and nothing typed meanwhile may be lost.

Right now loadFoods opens the table and calls m_records.load, which builds the whole FoodNameIndex of rowids and upper-cased names before the first record is shown. On a big table that read is the whole delay. The food grid already reads behind its window with BackgroundFoodRead, and FoodStore offers readFirstRows. My plan is to give FoodNameIndex a loadFirst that reads only a first slice. The editor shows that slice at once and has the worker read the full index into a separate FoodNameIndex.

I'll only take that path when BackgroundFoodRead::isWorthIt says the table is large enough and loadFirst succeeds. Otherwise the old synchronous load and its error prompt run as before. For the slice size I'll use a constant of 256, which is far more records than anyone clicks through with Next in the time the rest takes. The worker must never touch m_records, which the GUI thread edits. So it loads into a shared_ptr held in m_reading, and the lambda captures its own copy of that pointer. If the dialog drops its pointer early, the object still lives until the worker ends. When done arrives, takeReadRecords moves the full index into m_records. I'd rather swap the whole index than merge slices, because the records are in rowid order and the full read already covers the first slice.

Edits made during the read are where the care goes. A save during the read renames the record in m_records, but the worker may have read that row before the write. So saveCurrent, while reading, records a (rowid, name) pair in m_renamedWhileReading. takeReadRecords replays those pairs using a new recordOf, which finds a rowid by binary search since table order is rowid order. The shown record also needs care. Its index may differ in the full list, and another program may have deleted its row meanwhile. For that I'm adding keep, which returns the record of a rowid and inserts the row in place if it is missing. m_current becomes that index, and the typed fields are left untouched. If nothing was shown and the full list is not empty, I show record 0.

While reading, Last, Add, Delete and Find need every record. showReading turns their buttons off, gives them a tooltip saying they wait for the full read, and puts a reading note in the window title. The slots themselves also return early when isReading is true, so a shortcut or a direct call can't get through. If the background read fails, I keep the first records, restore the plain title and report the error. The four commands stay off, because enabling Last or Find on a partial list would quietly give wrong answers.

The header needs the new members m_reader, m_reading and m_renamedWhileReading, a public isReading for tests, and the two private helpers. The class comment should also describe the read-behind. BackgroundFoodRead is made in the constructor before loadFoods runs, so m_reader is always valid.

Tests should build a table big enough to read behind, open the editor, and check that record 0 shows while isReading is true and that the four buttons are disabled. They should save a rename on an early record during the read and check that, once the read is done, the full index has the new name and recordCount is complete. They should also check that the current record and its typed text survive the swap, and that the commands come back afterwards.